When a page makes a change it already shows, only the project's other openings should be refreshed. Today that case bypasses the collected refresh that other state changes get, so it probably cannot join the one refresh the outermost call sends when it ends. It should be collected alongside them without refreshing the page that made it.

TStateChanges keeps one case-insensitive list of project file ids, and the outermost frame hands that list to RefreshChanged. RefreshChanged refreshes every opening of each id that is still open. Changes a page already shows go through the separate RefreshOtherOpenings instead, probably outside any collection. So nested calls cannot fold them into the single event. I'll give Add a Refresh kind, Every or Others, and make Take return both lists. StateChanged takes the kind too and replaces RefreshOtherOpenings. RefreshChanged then skips the changed opening's own spelling for ids in the others list. I'm keeping both lists rather than one tagged list because the rule is simple: Every outweighs Others.

Edge cases follow from that rule. An Others entry for an id that is already in every is dropped. An Every entry removes any Others entry, compared without regard to case. Duplicates within a list are ignored, and empty ids are ignored. Outside every frame, StateChanged builds a one-entry Changed and refreshes at once. Tests should pin down both orders of mixing Every and Others, case variants of the same id, and Others outside a frame refreshing only the other openings. They should also check that an opening closed during the call is skipped.